When the wizard shows Japanese text in the system font, a step's title or guide can be wider than the form, so its text gets cut off. The wizard should be wide enough for the widest title and guide across all its steps, with the guide's margin on the right as well as the left.

Right now WizardProcedure sets up the controls, stores the step list in ActiveStepList and shows the first step. Nothing checks whether LabelWizardTitle or LabelWizardGuide fit the form. The form's width was set for the designed font. Japanese text in the system font runs wider, so a long guide, such as the one on the field-assignment step, gets clipped. I want to measure every step once, before any step is shown, so the width stays the same from step to step. Resizing on each ShowStep would make the wizard jump in width as the user moves through it.

I walk the list from GetFirst until IsEnd, call SetTitle and SetGuide for each step, and keep the largest Left + Width of either label. I widen ClientWidth only when that value plus the guide's Left is more than the current width, so a form never shrinks. The first ShowStep then puts back the real first-step text. The test should go to the ID_SETFIELD step and check that the guide, with its margin on both sides, fits within PanelTop's ClientWidth.